The code-list windows (the pick-list, the tariff browser, the notes and the general updates) are now real windows rather than placeholders. The menu's tests should not open them, since they need a tariff database and have their own tests. The menu tests still need to check what each menu command hands these windows: the SQL, the tariff level and column count, whether the tariff connection is open, and the update type.

Today the test fixture registers the startup windows, the settings and about forms, then lets Inregistreaza_Ferestre_Neconstruite fill in the rest. That call is moving from the search windows alone to Inregistreaza_Ferestre_Liste, so Frm_Lista_tabele, Frm_HS, Frm_Explicativ and Frm_Actualizari_Generale become real. Meniu_Tarif no longer sets HS_SQL, HS_Comentarii, HS_NrColoane and HS_Nivel inline. It now hands the level and the SQL from Definitie_Nivel_Tarif to Deschide_Nivel_Tarif. Meniu_Lista_Cod also now sets the columns on a real Frm_Lista_tabele. If the menu tests open the real forms, they test the windows instead of the menu.

I register FereastraStub stubs for those four names in the fixture. Each capture records the globals the window reads when it opens: SQL_Lista, the HS_* set plus whether Conexiune_CN is open (Meniu_Tarif opens the connection when it is closed), and Tip_Actualizare. Frm_Explicativ needs no capture. I am unsure whether the later real registration replaces stubs registered earlier, so the order still needs a look. The tests should pin, for example, that level 8 gives five columns and HS_Nivel 8, that HS_Comentarii is false, and that a code list passes its SQL.